Two screenshot scene lists each keep their own copy of the code that resets History's saved choices and builds a History main window. The copies already differ in name and in their comments, and they can drift apart in behaviour. Every History scene should start from the same first-start choices, kept in one place that any scene list can use.

Right now one scene list has showInspector and a historyWindow, and another has resetChoices and its own historyWindow. Both do the same thing. They set HistoryPaneModel::inspectorKey to true and remove compactViewKey, groupDuplicateCommandsKey and hideFailedCommandsKey. Then they build a MainWindow over the context's dataService, notebooks, defaults and clock, with no tips store, and stub out the login item switch. The duplication exists only because each list grew its own helpers. I'll move both functions into the shared helpers that already hold dialogPage, the reset under the name resetHistoryChoices and the window under historyWindow, and declare them in the shared header.

The header then needs Scenes.h for SceneContext and UserDefaults. The source needs HistoryPaneModel, SearchViewModel and MainWindow. The callers switch to the shared name: paneOver in both lists, historyWindowWithTip and failedSearch. historyWindowWithTip keeps its own window, because it passes a tips store. paneOver in the second list still overrides the inspector key to false after the reset. Since the bodies don't change, the scenes should render exactly as before.